Build numbers restart from the bottom when a publish starts with no previous list, or with a different one. The same number can then come back for a path with other content. A launcher that already holds that number would probably skip the new file. Each publish should hand out a number that no later publish reuses for other content. An --out that is a symbolic link should stay a link, with its target getting the new tree.

Today every changed or new file gets one build number, higher than any in the previous list. A publish into an empty --out starts low; the tests expect 1 on the first publish and 2 on a republish. Two separate trees, or a tree that is thrown away and rebuilt, therefore hand out the same small numbers for different content. I could store a counter somewhere, but a publish with no tree has nothing to read it from. Instead I take the number from the clock: seconds since 2020-01-01 UTC, or previous highest plus one if that is larger. This fits the signed 32-bit "Konstrukcja" field until 2088.

Two publishes in the same second would still collide. So a publish that hands the number out waits until that second has passed. The guarantee only holds while the clock does not go back, and the header comment should say so. NextBuild refuses a clock that reads zero or less, or one that is out of range. It also refuses a previous list that already holds the int32 maximum. The header comment also has to say that a link --out is published through it. PublishReport::build only means something when files changed, so its comment needs a fix too. The tests should check that the first publish gives every entry the same positive number, and that a republish gives a higher one.